The server still stores member passwords as PBKDF2 hashes at a fixed number of rounds set in the configuration. We want new passwords hashed with Argon2id at OWASP's recommended cost (19 MiB, two passes, one lane), with that cost configurable. Members of existing servers should not have to reset anything. An old PBKDF2 hash should be replaced by a current one the next time that member logs in successfully. A failed login must leave it alone. Databases from the earliest schema must keep working, and logins should not stall the server while hashes are computed.

Today AccountStore takes an iteration count from ServerConfig::passwordIterations (20000 by default). It stores salt, hash and iterations per account, and PasswordMatches recomputes PBKDF2 and compares byte by byte. Nothing in the accounts table says which algorithm produced a hash. So before Argon2id can coexist with the old hashes, the schema needs a fourth step. That step adds a kdf column whose default is 'pbkdf2-sha256', because every existing row is PBKDF2. The upgrade chain in steps() then runs it after importMissedDocuments for old databases too.

For Argon2id I want the encoded string form from libargon2. It carries its own salt and m/t/p parameters, so argon2id_verify needs nothing else from the row and each hash keeps its own cost. A per-account iterations column would only cover PBKDF2. ServerConfig gets a cost struct in place of the round count, and AccountStore and MessageServer take that instead. Whether a hash is stale comes down to two checks: is it not Argon2id, or does its encoded string lack the current "$m=…,t=…,p=…$" segment. DecideLogin rewrites the hash only after the password has matched. I still need to look at how it writes the new hash and kdf back. If hashing fails, addUser should report failure rather than store an empty hash. Argon2id is memory-hard, so the login pool should grow from two threads to idealThreadCount; the message thread keeps serving meanwhile.

The test starts from a version-1 database with member "zhang" and checks several things in order. The kdf starts as pbkdf2-sha256, and a wrong password (102) leaves it there. The right password (0) turns it into argon2id with the default parameter prefix, and the result no longer counts as stale. The same password works again while another is refused, and the stored hash does not change on a later login, so it is not rewritten every time.